On the table-controlled PO1030xC camera, defect repair switches on at the wrong times. It follows the step size that auto exposure requests, not the exposure the sensor actually runs. Repair should follow the real exposure, so dark scenes don't trigger it when the table exposure stays below the threshold.

In FillFrame the measure passed to defectTuner->Update is the flicker frequency times ae.requestedTotal. For most sensors requestedTotal is the exposure in seconds, so that product is meaningful. For the PO1030xC it is only a step size, and the real exposure comes from the exposure table the image controller walks. On a dark scene auto exposure keeps stepping, requestedTotal can exceed the configured threshold, and the tuner turns repair on even though the table exposure stays short. I'll branch on sensorId == kPo1030xcId and use imageController->TableExposureSeconds() as the exposure seconds. The rest of the computation and the measure > 0 guard stay as they are, and other sensors keep requestedTotal.

I'd rather not reinterpret requestedTotal inside AutoExposure, because other code probably relies on it being a step for this sensor. The test sets the PO1030xC defaults Defect0000=1 for 640-wide crops and Defect0001=50. It streams a uniform dark scene at 640x480 for eight frames. It then checks that the table index went past 1, that TableExposureSeconds()*100 stays under 50, and that the defect control mode is still 0. Splitting Open into OpenPlugged lets the test write those registry defaults after Plug.